The upload memo's slot hash spreads strided ranges poorly. Uniform buffers side by side, vertex buffers at a fixed stride, or one address at many sizes can evict each other's entries. A second pass over such a layout within one submission should copy nothing again, and the lookup should stay cheap on every draw.

Today vk_upload_memo_slot mixes address and size with the 64-bit golden-ratio multiplier pair, folds the high and low halves together, and keeps 12 bits. Strided layouts probably land on colliding slots, so entries get overwritten and the same ranges are copied again. Each draw calls the slot function, so I'm switching to multipliers that fit a 32-bit immediate. That also keeps the caller's loop from holding a 64-bit constant in a register. The fold and the 0xFFF mask stay as they are. In vk_upload_memo_find I can drop the span.buffer test. An entry is only written together with a ring buffer, and no stamp is 0, so an entry that was never written can't match. I'll note this next to the function.

The binding-rules reference lambda and its Python comment have to change to the new constants. I'll also pin one concrete value, 0xB9A for (0x7240001000, 64), so that the C++ and the Python line can't drift apart unnoticed. A new upload-memo test runs four layouts twice each: 256-byte uniform buffers side by side, 16-byte blocks 512 apart, 4 KiB vertex buffers, and one address at 256 sizes. On the second pass it expects no extra copies and exactly count extra hits.